The GrpcBridge header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the ProcessVerifier alias runs onto one overly long line. It should match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header declares GrpcBridge and GrpcBridgeImpl with public: and private: at the left margin. The ProcessVerifier alias, a std::function taking a process name and a file path, sits on one line that is longer than the others. None of this affects behaviour. It only means the file differs from what the formatter would produce, probably because the file was written before the style config existed or was never run through it. The fix is purely mechanical: indent the access specifiers by two spaces and wrap the long alias after the equals sign. That is what the formatter would emit, and it beats hand-tuning an alternative layout the tool would later rewrite.

Signatures, member order and the JsonRetriever, ProcessListRetriever and ActiveViewSetter aliases stay exactly as they are. Since the types are identical, no caller or implementation file needs to change. Other headers may need the same pass, and I still need to check those. No new test is needed. A formatter check in CI that reports no changes for this file is the right guard.